The UART and GSM tabs each have their own copy of the typed send box and the row of preset lines (text, hex check, send button), plus the UART tab's repeat and cycle sending. The copies already drift apart: the GSM box logs and may clear even when the port refuses the write. Both tabs should share one send behaviour, kept in one place, so fixes land on both.

Today UartTab keeps an array of ten Preset structs that findPresets fills by looking up uart_sendEditN, uart_sendHex_ck N and uart_sendButtonN. It also has sendText, sendArea, sendPreset, a send timer driven by uart_sendtimer_ck and uart_sendtime_ms, and a cycle timer with m_cycleIndex starting at 1 that toggleCycle and setCycleRunning manage. It passes the send button, the cycle button and every preset button to the panel so they are enabled only while the port is open. GsmTab repeats the preset lookup for its eight presets and has its own sendBox, which writes, logs and clears without checking whether the write succeeded. I'll move all of this into one SendArea object that each tab builds from its widgets, its prefix and a write callback. Each tab then keeps only a pointer. I prefer this to a shared base class because the tabs differ in what a send does: GSM logs box sends but not presets, and UART echoes into its view. A callback expresses that difference without forcing the tabs into a common hierarchy.

The send area enables its own buttons through setReady, so the panel still handles only uart_sendfile and uart_sendtimer_ck. The uart_sendtimeout and uart_cycletimeout slots stay public, and I still need to check what they forward to. Tests should cover these points: a refused write is neither logged nor cleared; hex and newline options produce the right bytes; cycling steps through the presets in order; and the buttons stay disabled while the port is closed.